The preferences tests that check rejected values repeat the same three steps for each bad value: write the key, expect the loader to refuse, expect the earlier setting to remain. PollingIntervalRules does this for two polling-interval values, and QuietModeFromTheFile does it for two quiet-mode values. Each rejected value should be checked once in the same way, and a failure should name the value that broke. The quiet-mode case for -1 should also check that the setting stays unchanged, as its neighbour does. The coverage that already exists should not shrink.

Right now PollingIntervalRules writes node.agent.polling.interval=0 and then =abc. After each one it expects CoreLoadPollingInterval to return -1 and CoreGetPollingInterval to keep 30. QuietModeFromTheFile first sets quiet mode to 1 with CoreSetQuietMode. It then writes node.agent.quiet.mode.enable=2 and =-1 and expects CoreLoadQuietMode to return -1 each time. Only the 2 case checks that CoreGetQuietMode is still 1. The -1 case leaves that out, so a loader that refused -1 but still changed the setting would pass.

I'll turn each pair into a loop over the bad strings and build the line with std::string. Each pass checks the load result and streams the bad value into the failure message, then checks the getter. Since every value runs the same body, the missing getter check for -1 comes in with no special case. A test parameterised over values would also work, but for two values in one fixture it hides the state these tests depend on: later steps in the same test build on what the file and setters left behind.

This is part of a wider trim of the other test files, where overlapping checks move to whole-program tests. Those belong to other files. Here I only restructure. The good-value steps after each loop stay exactly as they are: " 45s" parses to 45, and quiet mode 0 loads. The test should still show that the no-file case returns -1. It should also show that each bad value is refused without touching the current setting, and a failure should report which value caused it.